Every point a frame stores in the pixel cache takes 20 bytes even in a default frame with no lights or anti-aliasing, and depth-sorted drawing reads those records at scattered places. For large sample grids that means a lot of memory, and a lot of memory traffic during drawing. I'd like the per-point record made smaller, so the cache takes less room and drawing touches fewer bytes. The rendered output must not change at all, including for points whose screen positions fall far outside the canvas and for the 2D modes.

Right now `PointStore::store` packs each point's fixed part into `Core`: four `int32_t` fields (screen x and y, source x and y), the `int16_t` stamp size and a flags byte. A `static_assert` pins it at 20 bytes, and the optional parts start at offset 20 in `PointLayout`'s constructor. `kMaxPointStride` is built as 20 plus the optional part sizes and is used to size the cache before the frame's parts are known. So the 20 is written in several places and all of them have to move together.

The screen position is where the bytes can go. Drawing already truncates the stamp's corner to 16 bits, and truncating to 16 bits commutes with subtracting the offset from it. So if I keep only the low 16 bits of `screen_x` and `screen_y`, nothing drawn changes. In the 2D modes points can lie anywhere, but those draw at the source position, so the source coordinates have to stay at 32 bits. I'll put the two `int32_t` source fields first, then the 16-bit screen fields, the stamp size and the flags. That comes to 15 bytes of fields, and `Core` pads to 16. I'll assert that size, start the layout's offsets at 16, and set `kMaxPointStride` to 16 plus the same parts. I'll also update the header comment that says a default frame needs 20 bytes a point.

The edge cases are points whose 32-bit screen position doesn't fit in 16 bits. The stored value wraps, and that is only acceptable because drawing would wrap the same way. I still need to check that the read side hands back the 16-bit value so the later truncation lands where it did before. A wrapped value could also pass a bounds check against the canvas somewhere it didn't before. The new pixel-touching read in the drawing loop does such a check, but it only warms the cache, so a wrong hit there probably just wastes a read and doesn't change the image. Any other reader of `screen_x` that compares against bounds still needs a look.

For tests, the cache-size expectation for a 4×4 grid with the minimal stride should change from 16×28 to 16×24 bytes. The max-stride case follows `kMaxPointStride` on its own. A rendering comparison that includes off-canvas points would pin down the claim that nothing drawn changes.